The test probe program can stream through a graph, hold the device, or read the frame channel as a stress reader, but it cannot act as a frame writer. That leaves untested how readers behave when writers in other processes come, go, or are killed and the next one takes the channel over. The probe should gain a `write` mode that publishes checksummed frames of changing sizes until it is killed. It should also gain a `render W H MS` mode that runs the real renderer at a chosen output size for a set time while a reader reads.

Today the probe's main reads a mode from the command line. It runs `stress SECONDS` before COM is set up, and it runs `graph` and `hold` inside a CoInitializeEx/CoUninitialize pair through Stream. Every mode is a consumer. Writers only ever live inside the test process, so a writer dying abruptly, or several writers following one another, cannot be exercised. The channel writer's Claim also now returns an error number, where it used to return a bool. It can report EBUSY while another writer holds the lock, EAGAIN for races, or another error when the control block cannot be made. That gives a child writer something concrete to wait on.

For `write` I keep things minimal and free of COM, like `stress`, and dispatch it before CoInitializeEx. The mode builds a FrameChannelWriter on the virtual camera's channel name and retries Claim every millisecond until it returns 0. That is how a successor waits for a killed predecessor's lock to go away. Only then does it print "writing" and flush, so the test can read that line and know the takeover happened. After that it loops forever, with no exit path of its own: it is meant to be killed.

The frames must be verifiable by readers, so I fill them with the stress-frame helper, which also the stress readers check. Sequence numbers need care. If each writer started from zero, a frame from a dead writer and one from its successor could share a number and look alike. I therefore start each writer's numbers at its pid shifted left by 32. I also cycle through three sizes, changing every 64 frames, so readers meet resizes mid-stream and not only a single fixed geometry. Begin can return null, for example when there is no room for a size. In that case the loop simply skips that frame instead of failing.

`render W H MS` covers the renderer's side. The renderer now reports claim failures other than EBUSY and missing room itself, through its cannot-publish message. The mode needs COM, so it sits with the other COM modes and takes exactly three arguments. It constructs a PellixRenderer with a device factory that returns no loopback device, so only the channel path is involved. It then sets the output format to the given size at 25 fps and runs it, returning 2 if any of those steps fail. For MS milliseconds it renders a constant frame every 20 ms while a FrameChannelReader copies whatever is newest. Afterwards it stops and releases the renderer. A test can probably use this to check the renderer's stderr at sizes that do or do not fit, or what a reader sees meanwhile.

I also need two new includes, unistd.h for getpid and vector. The writer and renderer headers have to be pulled in too. The header comment at the top should describe both modes, since tests depend on the "writing" line and the argument order.

The test this enables starts a `write` probe and two staying stress readers, plus an in-process lending reader. It then alternately kills and restarts writers, and starts and kills passing readers, at random intervals. It has to pin down three things: no torn frame ever reaches the staying readers or the lender, frames keep arriving from writer after writer, and killing the writer first lets the last reader out remove the channel.